When the game runs in a language other than the machine's, Qt's own dialogs, such as the file dialog, still show dates and numbers in the system's locale. In Slovak, the menus also show the Esc shortcut as "Escape", unlike the other languages. Both should follow the game's chosen language consistently.

NastavJazyk stores the language code and hooks the rules' catalogue to QCoreApplication::translate. Nothing sets the default QLocale, so formatting done by Qt's widgets, like the file dialog's date column, keeps the machine's locale even after the player switches language. I'll call QLocale::setDefault(QLocale(kod)) there. It runs on every switch, so live changes are covered too. The Esc problem comes from Qt's own Slovak catalogue, which renders the key as "Escape" in native text. I won't patch Qt or special-case Slovak. Since the game's catalogue is probably consulted before Qt's, I'll declare a QT_TRANSLATE_NOOP in the "QShortcut" context for "Esc". That lets lupdate pick it up and each language keep the short name. It needs [[maybe_unused]] because nothing reads it. The translation files still need that entry filled in.

A test should loop over Czech, Slovak, German and English. It should check Qt's own strings (the "Cancel" button, the "Folder" column), check that QLocale().language() matches, and check that the cancel menu action's shortcut reads "Esc" in native text. Afterwards it restores Czech.